When the desktop session ends, the session manager can send SIGHUP alongside SIGTERM. Today SIGHUP is not caught, so the program dies without saving, and articles or settings are lost at logout. A hangup should end the program the same way the exit command does.

Right now the ShutdownSignals constructor installs onSignal only for SIGTERM and SIGINT. Those two go through the self-pipe and the QSocketNotifier and become shutdownRequested on the main thread. The destructor puts both back to SIG_DFL. SIGHUP keeps its default action, which ends the process at once. So at logout, when a session manager sends SIGHUP with SIGTERM, the hangup can arrive first and kill the program before the orderly exit saves anything. The simplest fix is to treat SIGHUP like the other two: install onSignal for it in the constructor and restore SIG_DFL in the destructor, so a disposal leaves no handler behind. I don't need a separate code path. The signal number already travels with the Qt signal, and the log line will show which signal it was.

The header comments should list SIGHUP too. The main program comment that names the handled signals needs the same update. That connect also moves before the windows are created, so that a signal during a start-up dialog still quits cleanly, whether or not Form1 exists yet. A test should send SIGHUP while the articles are still loading and check three things: the process ends quickly, it exits normally with code 0, and the exported article file is byte-for-byte unchanged.